Converting an Access file that is already at the current database version fails whenever an office has added a column of its own to one of the carried-over tables, such as a free-text remark on BV_ENFANTS. Every unknown column is reported as damage and the whole conversion is refused. An extra column of the office's own should be tolerated: the conversion goes through and the known columns come over as usual. A column that plainly reads as a known column with one damaged character, or whose name no table could have been given, must still refuse the conversion and be named.

Today `CheckStructure` takes a `currentVersion` flag, which `Convert` computes as `Key(version) == Key(DATABASE_VERSION)`. For a file at that version, any column the template does not know counts as damaged. Earlier versions get some leniency: an unknown column passes when its name matches the plain-name pattern and it is not a `NearMiss` of a known column that is missing from the file. The result is that the file most likely to carry an office's own additions, a current one, is the one that never tolerates them. I want the same rule for every version. An unknown column is damage only when its name fails the plain-name pattern, or when it could be a missing known column with a damaged byte. So the flag disappears from the signature, and the call in `Convert` has to drop the argument.

Once own columns are allowed everywhere, `NearMiss` decides a lot more, and its current threshold of up to two differing characters is too loose. A legitimate office column of the same length as a missing known column could differ from it in two places by chance and be refused. A single damaged byte changes one character, so I want exactly one difference. Requiring exactly one rather than at most one also means that a name identical to the known one apart from case does not count as a near miss. Such a column is probably matched earlier by `Find` anyway, but that still needs a check. I update the comment on `NearMiss` to describe one changed character.

`ColumnsOf` also gets a tidier shape. The loop header now folds the null check on the query into the `First()` call, which is hard to read. An early return of the empty vector when `OpenQuery` gives nothing does the same job more plainly, and the loop can then run on the query directly.

Tests should pin down both sides. A current-version file with an extra `remarque` column on `bv_enfants`, holding a row, must convert and be installed with a backup, and the row must come over with only the known columns. A file that has that same extra column and also has `date_naissance` renamed to `date_naissancf` must still be refused. The message must name `date_naissancf` in BV_ENFANTS as not a known column of the table, which shows that tolerating one column does not mask a near miss beside it. The existing type-mismatch and absent-column cases should keep passing unchanged.